Seeding an ID generator for a document today means passing both the document and its opened model, though the document should be enough. Block kinds are also written as bare strings such as "paragraph", so a typo goes unnoticed until runtime. The room document's seeding and paragraph-append paths should follow the docmodel interface as it now stands: seed IDs from the document alone and name block kinds through the shared constants.

In RoomDocument::seeded and RoomDocument::append_paragraph, the code opens or already holds a model and calls model::seeded_id_gen with both the document and the model. append_paragraph then inserts the new block with the literal "paragraph". The docmodel interface now seeds IDs from the document alone, and it exposes block kinds under model::block_kind. The other callers I am updating follow the same pattern: the word processor test harness, the benchmarks and the agent test. So this file needs the same two edits. I drop the model argument from seeded_id_gen, and I pass model::block_kind::paragraph to insert_block. The model is still needed for the DocMut constructor and for blocks_in_order, so it stays in scope in both functions.

Nothing else changes. The UTF-8 check, the discard_pending_incremental call, rollback on failure and the per-character splicing all work as before. A check worth keeping is that seeding from markdown and then appending a paragraph still yields a block of kind paragraph at the end of the body. It should also confirm that the IDs minted are unique against those already in the seeded document, since seeding now reads only the document.